Editing a mail item and saving it can change what the message says after it is read back. Some messages carry a field twice, for example a From or Date whose first copy cannot be parsed, or a part with two Content-Type fields. The saved file then shows a different sender, date, type or even UID than before the edit. A text part whose Content-Type parameters hold odd bytes, such as a boundary with NULs, also comes back unreadable after its body is set. An edited message should read back with the same identity and the same visible fields as before, and with the new body intact.

Right now sanitizeHeaders only deals with two things. It drops fields whose names contain bytes a name cannot hold, and it trims values that start with blanks. It also works only on the content it is given, so nested parts are never touched. The reader takes the first copy of a field that is allowed only once. KMime works differently: when it writes, it drops a first copy it could not parse, such as an empty From or a broken Date. The second copy is then the only one left, and on the next read it takes the first copy's place. So an edit quietly swaps the sender, the date, or a part's Content-Type. MailItem::messageId already skips Message-ID fields that give a blank UID, so the UID has the same risk whenever a blank one comes first.

The fix is to make the file say what was read before KMime writes it. For each single-use field that appears twice, I keep only the first value. I take its raw 7-bit form, remove every copy, and set one new header from that value. I do not try to teach the serializer to keep unparsable fields, because that is KMime's behaviour and not ours. A generic keepFirst template over the header type keeps the list of fields short to write out. Content-Type, Content-Transfer-Encoding, Content-Disposition, Content-Description, Content-ID and MIME-Version apply to every part. The envelope fields (Message-ID, Subject, Date, From, Sender, Reply-To, To, Cc, Bcc, In-Reply-To, References) apply only at the top, where the content has no parent. sanitizeHeaders then recurses into contents(), so that nested parts get the same treatment.

Message-ID needs one extra rule. The UID comes from the first Message-ID with a non-blank value, not simply from the first one. So while more than one is present and the first gives a blank id, I remove the first, and only then keep the first that remains. To share the exact same notion of blank, I pull the stripping of angle brackets out into a small idOf helper and make messageId use it too.

setBody has a separate problem. The old Content-Type parameters may hold bytes KMime writes in a form it cannot read back. A boundary full of NULs is one case, and the charset can be lost along with it. The new body only needs its MIME type and a utf-8 charset. So I remember the mime type, remove every Content-Type from the text part, set the type again, and then set the charset. The loop also covers a part that carries Content-Type twice.

The edit-and-read-back test should gain three rows. One has From and Date twice with the first copy unreadable. One has Content-Type twice inside a part. One has NUL bytes in a text part's boundary. After the save, the test should compare the UID, the sender name and the received time with what was read before the edit. A message without a Date shows the file's time, and saving moves that on. So the test pins the file time first and compares the received time only when it differs from that pinned time.